The National Grid projection's parameters are spelled out in several places: the OSTN15 source, the benchmarks and this test. Copies can drift apart. The projection should be defined once, where the test, the benchmarks and OSTN15 code can all refer to it. Then they are certain to test and measure the same projection.

Today this test builds its own NationalGrid definition from the Airy constants and the National Grid scale factor, origin and false origin. The OSTN15 source holds a constexpr NationalGridProjection with the same seven values, but at file scope where nothing else can reach it. The benchmarks build a third copy inline. If one copy is changed, the test could pass against a projection that OSTN15 no longer uses.

I'll move NationalGridProjection into the OSTN15 header as an inline constexpr, so there is one definition for every translation unit. The header then needs the transverse-Mercator and locator-constant includes. Here I include the OSTN15 header and keep NationalGrid as a const reference alias, so the lattice code in this test keeps its name. The benchmark function is also called NationalGridProjection, which would clash with the header's, so it becomes NationalGridTm. While I'm in the benchmarks, I'll pull their repeated round-robin point stepping into a small helper. The values don't change, so the existing lattice and PROJ comparisons should still pass exactly as they do now.